Fields that consist only of a half marker, with no integer digits before it (".5" or ",5"), are decoded wrongly today. The half suffix is only recognised when at least one more byte precedes it, so a bare half keeps its two bytes and gets treated as ordinary content. Such fields should be read as a half with no digits left, the same way "X.5" and "X,5" already are, so that data written in this shorter form decodes correctly.

In Codes, each 64-bit lane holds a field at its top end. bits comes from the leading-zero count of the separator byte mask, so it is the width in bits of what sits above the last separator. After the optional CR strip, the top 16 bits are compared with k.commaFive and k.pointFive. On a match the lane is shifted left by 16 and bits drops by sixteen. The match is also gated on bits being at least k.twentyFour, so a field needs at least one byte beyond the two-byte suffix. That gate is exactly what drops a bare ".5" or ",5".

I am removing the gate instead of lowering the threshold. With a comma separator, the comma of ",5" can itself be the separator byte, and bits is then only 8. Any threshold high enough to exclude garbage would still miss that case. So the half mask becomes just the OR of the two compares, and twentyFour goes away since nothing else uses it. The comment should say the pair may be the separator plus the byte after it, leaving no digits.

The risk is in what follows. When the comma is the separator, bits goes below zero after the masked subtract and wraps as an unsigned 64-bit value. I still need to check how the later digit extraction and the valid mask treat a zero or wrapped width, and make sure it yields zero integer digits, not garbage or a rejected lane. Tests should cover ".5" and ",5" alone, with comma and with other separators, with and without a CR LF ending, next to "X.5", "X,5" and plain integers, so they do not regress.